Each dialog form defines its own near-identical helpers for a named number edit box and a named check box, and the copies have drifted in details such as minimum width. Forms should build these controls the same way so their behaviour and test lookup names stay consistent.

In the CImageMappingForm source, the local Edit helper builds a QLineEdit from DoubleText::Format(value), sets the object name from the given name, adds a validator accepting digits, '.', 'e'/'E', '+' and '-', and sets a 140-pixel minimum width. The grid-snap and axis-mapping forms carry their own Edit and Check copies, one with a 110 width and one with no width at all. I am moving the shared part into a common FormControls header that offers NumberEdit, taking an optional minimum width where zero leaves the style's width, and CheckBox. The check box is not needed here.

I am keeping the local Edit wrapper in this file because only this form adds the number validator. Folding the validator into the shared helper would change the other two dialogs. So Edit calls NumberEdit with 140 and then attaches the validator as before. A test should check that the control still has its object name, the formatted value, a minimum width of 140, and the validator.